When the machine holds off the program, the simulated base lets nibbles go by unread. End-to-end tests then lose keystrokes for reasons that have nothing to do with the program. The test base should wait for a late reader that keeps reading. Each e2e scene should report, at teardown, when that wait was actually needed, so timing trouble stays visible.

Today the simulated base moves register 18 on by the clock alone, so a reader that falls more than a hold behind misses nibbles. The simulation is getting a grace setting: a nibble the program has not read yet may stand past its hold, for up to the grace after the program's last read. SimReset defaults it to a second. With the grace, a stalled test machine no longer drops key bytes. Hiding the lateness completely would be wrong, though, because a reader that is genuinely slow should still be noticed. ChipReaderTiming exposes how many nibbles were held late and the longest wait past the hold.

In Scene::TearDown, after peer.Quit(), I read that timing and print a line only when heldLate is above zero. That keeps quiet runs quiet. I report rather than fail, since the grace is meant to absorb machine stalls. For this I need cstdio and the ChipControl header. The behaviour itself is pinned down in the channel test, which covers a late reader with the grace, the same reader without it, and a reader that stops.